Surveying a plug-in's parameters currently probes every parameter in one pass and makes many changes to each. Some plug-ins, such as ZynReverb, allocate from a memory pool that does not refill on every change, and they fail partway through. The survey should work one parameter at a time and make far fewer changes. When a parameter cannot be probed, its plain facts should still be reported.

Today the header offers only surveyParameters, which walks every parameter of one Effect and restores each value. Each probe is a parameter change, and the choice search tries up to 256 normalised steps per list. A plug-in whose allocation pool does not refill on every change (ZynReverb's "Room size") runs out and throws, and the whole survey fails with it. I want callers to hold the loop themselves. A per-parameter surveyParameter probes one index with at most a few dozen changes, puts the value back, and lets whatever the plug-in throws pass up. The caller can then reload a fresh instance, or fall back to unsurveyedFacts. That fallback reads only the name, unit, current value and display, and reports Kind::Text with no range and no choices.

Both functions are main-thread only, and the header comments should say so. On the implementation side, a list is read at kMaxChoices + 1 points. Declared steps above a small cap are treated as a number range when the low, high and middle displays read as numbers and the low and high numbers differ. If they do not, the declared steps still give a choice list.

Callers have to move to the new functions, probably both the describe path and the session setup. Tests should check that surveyParameter restores the default value, that unsurveyedFacts leaves the value unchanged, and that a parameter with more than kMaxChoices distinct texts comes out as Text.